A report's stored freeze setting can name a cell that lies outside any worksheet: row 0, a row past the last one, or a column past the last one. Today such a cell is written into the output workbook as given, and the spreadsheet program then reports the file as damaged. A freeze cell that is off the sheet should freeze nothing, so the report still produces a workbook that opens cleanly. Valid cells, including the very last cell, must still freeze as before.

The freezeCell helper parses a stored cell reference such as "C4". It builds a column number from the letters and sets row to the captured digits minus one and col to that number minus one. Then it returns true whenever row > 0 || col > 0. Nothing checks the range. "B0" gives row -1 and col 1, so it counts as a freeze. A huge row, or a column like "XFE", also passes straight through to the writer, which probably emits a pane the spreadsheet program rejects. That is the source of the damaged file.

I'll reject out-of-range cells inside freezeCell itself, before the existing return. It returns false when row < 0, when row >= LXW_ROW_MAX, or when col >= LXW_COL_MAX, which means no freeze at all. That keeps a single source of truth for what counts as a freeze. I'd rather do that than clamp to the nearest edge, because clamping would silently freeze something the user never asked for. Using the library's own limits avoids hard-coding numbers. I still need to check that LXW_ROW_MAX and LXW_COL_MAX are exclusive counts, so the last valid cell stays allowed. The existing rule that "A1" freezes nothing stays untouched.

The test runs a report through engine.Run and reads the workbook back. It pins down several cases. An ordinary cell freezes. Lower case input with surrounding blanks is normalised. "XFD1048576" is still accepted as the last cell. "B0", "B1048577", "XFE2" and "A1" all yield an empty freeze.